In the properties dialog, pressing Esc while a drop-down list is open (Rating or Open with) closes the whole dialog as Cancel and throws away what the user typed. Esc there should close only the list and leave the dialog open with its edits. A second Esc, pressed in the dialog itself, should still cancel without writing anything.

Today the constructor of TfrmProperties gives btnCancel an Esc shortcut. A shortcut fires even while a combo box's popup is open, so one Esc both shuts the list and cancels the dialog. The user loses the description text or other edits they just made. I could try to filter the shortcut by checking QApplication::activePopupWidget, but that seems fragile. It is simpler to drop the shortcut and handle Esc in keyPressEvent of the dialog. The popup window keeps the Esc keypress for itself, so the dialog only sees Esc when the dialog itself has the key. I react only to a bare Esc with no modifiers and call btnCancelClick, so Cancel runs through its usual path. Every other key goes on to QDialog::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. The test should open each drop-down with F4 and type some text in the description first. It then sends Esc to the popup's own window and checks four things: the popup closes, the dialog stays visible, the description still ends with the typed text, and Modified is still set. After that, an Esc sent to the dialog's window should close it, and the stored description should be unchanged.